The headless shell's test dialog helper also owns the fake file-drop route, and it needs an event emitter just for that. Dialogs and dropped files are unrelated concerns. Drops should live on their own, so the dialog helper only deals with dialogs and keeps a narrower interface.

Right now TestDialogs::add_routes takes an Authorizer and an Emitter. Besides /test/dialog and /test/dialogs, it registers POST /test/drop. That route parses a drop event and emits kDropEventName to the page. takes_body accepts both the dialog path and the drop path. The header comment documents all three routes. The Emitter alias lives in this header only because of the drop route. Because of that, the dialog code pulls in the drop-event parsing, and its signature carries a callback that dialogs never use.

I'll move the drop route into its own headless unit, probably with something like add_drop_route and is_drop_route. add_routes then takes just the server and the authorizer. The Emitter alias, the drop include and the kDropPath constant come out, and takes_body matches only kDialogPath. The shell's before_body gate has to accept the drop path through the new predicate, or drops get 404. Other users of Emitter still need a look. Tests should pin three things: /test/drop still emits window-drag-drop with an authorized token, a malformed body still gets 400, and the dialog routes behave as before.